The terminal uploader ignores the user's permission to write an image that is not newer than the camera's firmware, so that choice never reaches the dialog. With --yes or --check it still prints "click Upload", although nobody clicks anything. The typed "upload"/"close" prompt goes to standard output, so it can end up in a log instead of in front of the person typing. Once the checks pass, the user should be told what to know before updating, exactly once. That must not garble a drawn dialog. With -v, the run should also report the serial speed the camera connected at.

Today the Session constructor passes only the image and the speed index to the dialog. The mode now carries a version allowance and a verbosity level, and the allowance has to go through AllowVersions, or the dialog refuses an older or equal image the user deliberately allowed. Each message event in the pump is noted, given to report_, and printed. The upload prompt is written to stdout and flushed by hand. Nothing ever says the connection speed or warns before the update.

For the speed, I check right after the STEP_CONNECT command goes out, since that is when the facts should hold speed_baud. I stay quiet unless verbosity is at least 1. I also skip it when the dialog is drawn, because a stray stderr line would tear the screen. And I skip it when speed_baud is 0, meaning the camera is not on a serial port. The warnings are triggered by the dialog having shown STR_CLICK_UPLOAD, which is the dialog's own sign that every check passed. A warned_ flag keeps them to a single time, whatever the number of steps that follow. I call WarnWhenReady after each step command. Whether the Upload message can appear without one of my steps, for instance in interactive line mode, still needs a look.

A drawn dialog owns the terminal, so it cannot print then. I could queue the warnings inside the session, but RunUploaderSession already gets the final facts in the outcome. After the run I reset the screen first so the terminal is restored. Then, if outcome.end.ready holds, I say ReadyWarnings(outcome.facts). That way the warnings come from the facts as they stood at the end, and the Session holds no second copy of them.

For the click-Upload line, I still pass the message to report_.Message so its record of the run stays whole. I only skip printing when UploadOffered() is false, which covers --yes and --check. Dropping the event before the report sees it could throw off the report's phase and progress handling. Note is still called as before. The prompt moves to stderr, which is unbuffered, so the explicit fflush goes away. Standard output can then stay a clean log.

Elsewhere, SessionMode gains the allowance and the verbosity, and DialogFacts gains speed_baud and version_allowed_by_user. Those fields probably feed ReadyWarnings. The caller has to fill in the new mode fields from the options. Tests should pin down several things. The click-Upload line is absent with --yes and with --check, but present otherwise. The prompt goes to stderr. The speed line appears only with -v, in line mode, and with a nonzero baud. The ready warnings are said once in line mode and never while drawn. In drawn mode they are said after the screen closes, and only when the run ended ready. An image allowed only by the user's allowance should produce its warning.